The band erase test file carries its own helper that gathers every file in the test environment's Log directory into one string. It also spells out the same lambda twice to name parameterised test rows after each case's name field. Other test files likely need both pieces as well. Shared support code should provide them once, so that these tests stay short and every test names its rows the same way.

Right now the anonymous namespace defines logText(const testenv::TestEnv&). It opens env.path("Log") as a QDir, walks entryList(QDir::Files), and appends each file's bytes, read through testenv::readBytes and decoded with QString::fromUtf8. Both INSTANTIATE_TEST_SUITE_P calls, for BandErase over DepthCase and for BandEraserFailure over FailCase, pass a lambda that returns std::string(info.param.name). I am moving both pieces into the test support library. The log reader goes to a LogText header in the testenv namespace, and a using-declaration keeps every existing logText(env) call site as it is. The name generator becomes testenv::rowsNamedBy, which takes a pointer to the const char* member. Taking a member pointer instead of hard-coding a field called name lets later case structs use any field as the row name. It also avoids writing a new lambda per suite.

The shared version must behave exactly like the local one. It should join the files in the same entryList order, decode as UTF-8, and give an empty string when there are no log files. The generated names must stay "OneBit", "Grey", "Colour", "Inside" and "Outside", or test filters will break. QDir may no longer be needed in this file, but I'll leave the include until I've checked other uses. A small test of the support code should pin down the concatenation and the row names.